When a saved project is opened, a page hook that restores its own input widgets (such as an editable input table) gets only the inputs that were stored. Any input missing from the file reaches the hook without its default. The hook should receive every input, using defaults where the file has none and the saved text for numbers.

Right now setFormValues merges `inputs` into values_, so values_ holds the defaults plus whatever the file supplied. It writes the form, then puts the saved text back into number line edits so a value reads "1.2345678" and not the rounded "1.23457". At the end it calls hook_->loadInputs with the raw `inputs`. That means a hook looking up a key the file lacks finds nothing, even though the page itself holds a default for it. So the hook and the generic fields can disagree.

The simplest fix is to give the hook a copy of values_ taken right after writeForm. While the loop restores the saved number texts into the line edits, I also set that text on the copy. The hook then sees both the defaults and the exact saved strings. I can't pass values_ directly because it holds the stored numbers but not the texts they were saved with. The loop skips result fields, text fields, keys missing from `inputs` and empty texts, so those entries keep whatever values_ has. The PageHook comment needs to say that `inputs` now holds every input, defaults included. A test should open a project with one input missing and check that loadInputs receives its default, and that a number saved as "1.2345678" arrives with that text.